When a puzzle contains a piece whose picture is entirely black, loading should still succeed. That piece should get colour zero and complexity zero, and it should keep its real width. Separately, asking to recolour a piece from a picture file that does not exist should report "can't find <path>" and leave the piece's existing colour unchanged.

The colour pass probably averages the non-transparent pixels of each picture and derives intensity and complexity from them. For an all-black picture the sums are zero, and any ratio built on them, such as complexity relative to intensity, probably divides by zero. That could yield NaN or cause the load to fail. I want the degenerate case handled explicitly. r, g, b and intensity should all be zero and complexity exactly 0.0f. The piece's dimensions must still be filled in, so wd stays 8. A neighbouring normal piece must be unaffected and keep r 0x80.

I also want do_colour to be robust when the picture path is missing. It should record the error "can't find <path>" through the game's error channel and return early, leaving the piece's colour fields untouched rather than zeroing them. The test builds a 1×3 puzzle with piece 2 solid black. It checks the zero colour, the zero complexity and the width. It then calls do_colour on a nonexistent 9.png and asserts the exact error message and that piece 3 still has r 0x80.